When an atomic write of a binary dump fails today, the caller gets only "false" and never learns why, so nothing better than a bare "cannot write" can be shown. I want a failed write to say the system's reason, such as "No space left on device", "Is a directory" or "No such file or directory", and to leave the matching errno set. The reason must come from the call that actually failed. The previous file must stay as it was and no temporary may be left behind. A successful write must leave the caller's reason untouched, and existing callers must keep working unchanged.

Today `write_file_atomic(path)` writes to `path + ".tmp"`, renames that over the target and returns a bool. The existing test shows that a folder in the target's place makes it fail without leaving `.tmp` behind. The cause is lost along the way. The cleanup after a failure, which removes the temporary, can overwrite errno. And a stream's failure flag alone does not carry a system reason. Other parts of the program, such as the channel failures and the report writer's "cannot write file: reason" lines, probably want to pass this reason on, so it has to be exact.

I'll keep the bool return and add an optional pointer to a string for the reason. That way every existing call compiles as it is. I'd rather not throw or switch to an error-code return. The reason text should match `std::generic_category().message(err)`, and errno must still hold that same code when the call returns. So the code has to be captured at the first failing step, whether that is the open, a write, the flush/close or the rename. It then has to be restored after the temporary is removed. A full disk is easiest to reach as a symlink to /dev/full in place of the temporary. The payload should be 5000 doubles, more than one stream buffer, so the failure comes up during writing and not only at close. Removing the temporary must remove the link itself, not what it points to.

The test runs three cases. The first is a full disk, which should give ENOSPC, keep "old dump" intact and leave no `.tmp`. The second is a folder where the temporary goes, which should give EISDIR. The third is a missing parent folder, which should give ENOENT. Each case checks errno, starting from zero, and the reason text. A final check writes an empty writer successfully and confirms the reason string still reads "unchanged".